A first download of the results, or one after a long gap, fetches three pages per day one at a time and keeps every row in memory until the very end. If one page fails late in a run that has gone on for hours, nothing is written and all the days already fetched are lost. The update should keep every complete day: write rows to the results sheet in date order as it goes, and on a failure save the days before the failing one and still report the error with its region and day. It should also be able to take its pages from a source that fetches several at once (the CLI's --connections option), so that long runs go faster.

Today UpdateResults works out the missing days itself. It finds the last used row of the results sheet and reads the date there, or starts from kFirstResultsDay. It stops at today after the last draw time, or at yesterday before it. It then allocates one Block with a row for every missing day and fetches the North, Central and South pages of each day in turn through the PageFetcher, filling that block. It writes the whole block once, after the loop. An exception from any page escapes before that write, so the sheet gets nothing. The memory held grows with the number of days, and the pages are fetched one after another.

The cause is that fetching, building and writing are fused into one loop with a single write at the end. I want to split the loop into pieces. Finding the missing days, building a day's row and planning the pages each get their own unit (FindMissingDays, DayRowBuilder, PagePlan). Pages then come from a PageSource instead of a fetcher. That lets the CLI hand in a source that fetches ahead over several connections. It also lets a source signal a stop by returning no page, without my loop knowing how the pages are obtained. PageUrl, WriteStationBlocks and the station-table reading move out with the row building, so their declarations leave this header.

The loop itself becomes one private function with two policies, rather than two copies. UpdateResults keeps its meaning: one block for all days, and nothing written on failure, as before. The new UpdateResultsInParts writes in blocks of daysPerWrite, defaulting to 100, and on failure writes the days already complete before rethrowing with the region and date as context. A small PendingRows class owns the block. When the block is full, the next call for a row writes it and starts a new one sized to the smaller of the block height and the days left, so the last block is not oversized. Write trims a partly filled block to the complete days. The day being built is never written, because only Complete advances the count. An empty Write does nothing. I rejected writing every day as soon as it is complete: one SetValue per day is slow on a large sheet, and the block size bounds memory just as well.

The edge cases are these. If no day is missing, the function returns at once and the source is never started. A daysPerWrite below 1 is an InvalidArgument for the public entry; internally 0 means a single block. When the source returns no page, the complete days are written and the outcome reports stopped = true with the days added. Progress is reported only after a day is complete, so done never counts a half-built day. The try block covers both the fetch and AddPage, so a parse error also saves the earlier days.

The CLI update command probably needs to move to the parts entry and build a concurrent source from --connections. It should report days added from the returned outcome rather than by counting rows before and after. Any tests that call WriteStationBlocks or PageUrl through this header have to follow the code to its new place.

Tests should pin down several things. The rows must match UpdateResults exactly for daysPerWrite of 1, an exact divisor of the day count, and a value that leaves a remainder. A failure on a day in the middle of a block must leave exactly the earlier days on the sheet, directly under the old last row, while the error still names the region and date. A stopping source must yield the right daysAdded and stopped = true. UpdateResults must still write nothing when a page fails.